The path helpers still carry DeleteFileQuietly and ForceDeleteFile, which nothing in the conversion run should need any more. DeleteFileQuietly also spins the event loop on every call. I want these unused delete helpers gone so the utilities only offer what is actually used.

Today DeleteFileQuietly calls QCoreApplication::processEvents, skips empty paths and folders, and falls back to ForceDeleteFile when QFile::remove fails. ForceDeleteFile adds owner and user write permission to non-symlinks and then removes the file. Their only remaining users are probably the checked copy and move helpers in the file-copy utility, and those are being dropped too. That processEvents call lets the window re-enter the run in the middle of a delete. I would rather remove the helpers than keep them as dead code or just strip the event pumping from them.

After removal, QCoreApplication is no longer needed here. The declarations and their comments in the header have to go as well. The deleteFileQuietly and forceDeleteRemovesReadOnlyFile tests go with them. Before deleting anything, I still need a project-wide search to confirm nothing else calls either function. The remaining tests, such as ListMatchingFiles and FileNameOfPath, should keep passing unchanged.